Writing an unsigned 64-bit value as decimal text is slower than it needs to be for values below one hundred million. On that path the digit count is computed from the number before the digits are laid out. That range is the most common case, so it should be cheaper, and the output bytes and returned length must stay exactly the same.

Today store_decimal calls decimal_digits(v) before it branches. For v below powers_of_ten[8] it then builds the eight-byte ASCII word with decimal_word and shifts it right by 8 * (8 - n) to drop the leading '0' bytes. The digit count is redundant here. The word already holds those leading zeros as its low bytes, since the static_assert pins little-endian order. XOR-ing the word with 0x3030303030303030 clears every '0' byte. The count of trailing zero bits, rounded down to a whole byte with & ~7, is the shift, and 8 - zero_bits / 8 is the length. So I can return from this branch straight away and compute n only for the wider paths that still need it.

This relies on v being at least 100 here, because the smaller cases return earlier. Some digit is therefore not '0', the XOR is nonzero, and countr_zero never sees 0. Zeros inside or at the end of the number sit in higher bytes, above the first nonzero digit, so they do not count as leading. Tests should cover 100, 999, 1000, 100000, 10000001 and 99999999, and compare both the bytes and the returned length against a plain formatter at every length from 3 to 8.